When event descriptions are requested (Options::events), analysing a file still goes through the single-threaded path. Splitting a file into pieces across several threads is skipped whenever events are on, so large files analysed with events get none of the parallel speed-up that plain output gets. The wanted outcome is for event runs on files to go through the pieced, multi-threaded path as well. The pieces they describe must match a single-threaded run exactly, field for field, in both Latin-1 and UTF-8. This has to hold whatever the piece size, the points where runs join, and the way batches are cut.

Today AnalyseDescriptor checks `!options.events && PiecesWorthwhile(...)` before it calls AnalyseInPieces, so any run with events falls back to sequential analysis. The piece engine now has to carry, for each run, the events, reading parts, symbols and surfaces alongside the held output. When a later run is joined, those records have to be handed over or cut at the join. Once the engine does that, the guard can go, and a helper (AnalysesInPieces) can tell callers whether a descriptor would be analysed in pieces.

The part of this file I need to change is the test support. AnalyseInPiecesInProcess builds a memory file holding `before` plus `text`, seeks past `before`, calls AnalyseInPieces with the Collect sink, and checks two things: that the run started, and that the descriptor is left at the end of the text. The new events test needs exactly that harness, but with its own sink (CollectPieces) and its own Options, and it needs the returned Step so it can check that the run reached kEnd. I'll lift the harness into AnalyseFileInPieces, which takes options, sink, context, error and report and returns the Step. AnalyseInPiecesInProcess then just builds its Options and delegates. `before` defaults to empty in the header. The report pointer may be nullptr, since the events test passes none, so the engine probably has to tolerate that; I need to confirm it does. The pieces tests currently keep a private Small(g) for random parameters. I'll move it here as RandomPieceParameters, unchanged, so both test files draw from the same ranges.

The new test should compare a one-thread run's text, unknown words and pieces against the pieced run, over many random dictionaries and texts and several parameter draws each. It should cover UTF-8 so that piece starts land inside characters, and use small held and batch bounds so runs hand over or wait.